In the payment (closing) window, four side dialogs are still stubs. Choosing a payment method returns nothing, and so does choosing an instalment plan. The fee prompt silently accepts the suggested rate. The discount prompt never opens. As a result the operator cannot pick a method or plan from a list, cannot adjust a fee, and cannot give a discount at checkout. All four should open real dialogs over the window and hand their answers back to the sale logic, the way the voucher, entry and date prompts already do.

The class that implements DialogosFim for the real window already opens dialogs for the voucher (frmpgtovale::escolhe), the down payment (frmentrada::parcela) and dates (frmselecionadata::pergunta). Four overrides are still placeholders. buscaForma and buscaPlano return std::nullopt. taxa returns the rate it was given without asking. descontos returns std::nullopt. Because of this the window logic behaves as if the operator always cancelled or accepted the default. Tests answer these dialogs in code, which is probably why the gap went unnoticed.

I'll follow the existing pattern: each override forwards to a static entry point of a dialog class and parents it on m_pai. Method search goes to frmbuscaforma::escolhe with the bank, the interaction object and an empty filter. FiltroFormas with no eventos means every method, so an empty filter offers them all. Plans go to frmbuscapgto::escolhe. The fee goes to frmtaxa::pergunta with the value and the suggested rate, and discounts go to frmdetalhes::edita with the gross amount, percentage and value.

Descontos moves out of this header into its own descontos.h so the discount dialog can use it too. That header is now included here. The shared montaFormulario helper and CampoValor serve these small forms.

Edge cases:
- A method without a description is excluded from the search, since it cannot be returned as a choice.
- Atalho matching ignores letter case.
- Plans are listed in code order, not insertion order.

The fixtures cadastraFormas and cadastraParcelamentos cover exactly these cases, with a NULL description, a lowercase shortcut, and plans inserted out of code order. Tests should pin down ordering, shortcut lookup, and that cancelling a dialog still yields nullopt.